Name protection between this program's own jobs covers only uploads. Two jobs that move files or whole folders within a server, or rename entries singly or in bulk, can both find a target name free and both store onto it. One server reached as "localhost" in one job and "127.0.0.1" in another is also treated as two servers, so nothing is protected between them. A job that waits for the name can then judge it by a folder listing taken before the other job stored there. Every step that gives a name should be covered, and each job should see the other's result.

Today an FtpNameLock holds one key, built from the server's host and port as typed plus the folded path. Only the upload and the upload-move take it, from the last look at the name through the rename. The rename path, ftpmodify::RenameNoReplace, checks the target and calls RenameEx with no lock at all. Moves within the server do not take it either. Two of our own jobs can race there exactly as uploads could before the lock existed.

Taking the lock in those paths alone is not enough. FtpRemoteLookup lists each folder once and keeps that listing. A job that blocks in Hold and wakes after another job's store still answers from a listing older than that store, so its conflict rules miss the new file. Relisting every time a name is held would close that gap, but it costs a LIST per rename in a bulk rename. I would rather relist only when it matters. I am adding a process-wide order of releases. Now() gives a point in that order, and the lookup stores it in the folder's ListedAt when it lists. OthersLetGoSince(since) says whether another holder let go of the key this object holds after that point. Each object gets an id_ so that, probably, its own earlier releases do not count against it, which is why the constructor stops being defaulted. The history of releases cannot grow without bound, so where it no longer knows (long ago, many names since) the answer is true: a needless relist is cheap, a missed store is not. With nothing held the answer is false.

The server part of the key becomes the connected address and port (TFtpEx::ServerAddress), so two spellings of one host meet on one key. One server at two addresses, and one folder through a link, still cannot be known from outside. The header should say that plainly.

Elsewhere, Find and PresenceBesides take an optional held lock, BesidesSource carries it, and RenameNoReplace gains a checkStop that the bulk rename feeds with CheckCancel. Tests should pin down the following. A release by another holder after Now() makes OthersLetGoSince true. A holder's own release does not. An object holding nothing answers false. Two connections to one address under different host names wait on each other.